The get-code-buffer path reports its results as bare ints backed by a format-local enum of magic numbers, separate from the shared status type used elsewhere. Readers and callers should instead return and compare the common platform status, so one vocabulary covers every result.

Right now the decoder's fetch stores the result of s.source.getCodeBuf in a plain int. It returns kNoMoreData when that equals formats::kCodeNoMoreData, and kReadError for anything other than kCodeOk or kCodeNewStrip. It resets the bit reader at a strip start when it sees kCodeNewStrip. The CodeStatus enum in formats is going away in favour of Status from platform/status.h. Since the strip and tile readers, the decode-context fetch adapter, the fuzzer and the test feeder all switch their signatures to Status, this decoder-side consumer has to follow or it will not compile. I could keep int and cast, but that would keep the duplicate vocabulary alive, so the local becomes a Status.

The mapping is one to one. AllDelivered replaces kCodeNoMoreData and NewStrip replaces kCodeNewStrip. Anything other than Ok or NewStrip still becomes kReadError, so ReadFailed, and DataEnded if it ever reaches this point, behave as before. The decode-context adapter folds DataEnded into AllDelivered before this code sees it. Tests should pin down that NewStrip still restarts the bit reader, that AllDelivered yields kNoMoreData, and that a read failure yields kReadError.